Over the FTDI bridge, one missed reply or one failed transfer stops a whole card operation. Today any send or receive that fails during a sector exchange counts as a lost link. Every later sector operation then refuses, even though the player is still there and the read or write retries would have succeeded. The bridge should get the same retries as a refusal, and give up only when the player stays silent through a sector's full retries. The bulk link should still stop at once on a time-out. A late reply must not be taken as the answer to the next sector.

Right now FlashReadSector and FlashWriteSector return LostLink() on any failed LinkSend or LinkReceive. LostLink sets `link error state` to 1, and from then on every sector operation refuses. On the bulk transport that is fine, because the link itself already sets the state when a transfer times out. On FTDI a failed transfer changes nothing, so a single dropped answer turns a recoverable hiccup into an aborted card operation. The kReadRetries and kWriteRetryRounds loops never get their chance.

I plan to route every missed answer through a new private Unanswered() and keep a counter, unanswered_, that a full answer resets to 0. If the state is not already 1 and the counter reaches kUnansweredLimit, Unanswered calls LostLink. I set that limit to kReadRetries + 1, one sector's read plus all its retries, so a silent FTDI player costs the time-outs of one sector and not of the whole run. If the state is 1, for either reason, I reset the counter and return 0. Otherwise I drain stray bytes with short receives of kDrainTimeoutMs, capped at 4096 bytes. Without that, the tail of a late reply could be read as the ACK and data of the next exchange, possibly for another sector. I'm not choosing a simple retry inside the exchange, because the existing retry loops already handle re-asking.

Tests need to pin down the following. The lost-link test now counts 1 + kUnansweredLimit reads on FTDI and stays at 2 on bulk, and the run finishes under a bounded time. A new test drops one or more read or write answers in the middle of a run: on FTDI the run completes with correct data and the state stays 0, and on bulk it fails. The header comment on lost links must also describe the new rule.